When other gear on the MIDI line sends SysEx, the log cannot tell those messages apart from the amp's replies. Every one is logged in full as a plain received line, so a busy line can flood the log and bury the amp's replies. Foreign or too-short messages should still show up in the log, but marked as not the amp's. Each should take one bounded line that still holds the oldest-line limit.

Today Memo::addReceived drops the oldest line when more than 20 are held, then adds one line with every byte as two upper-case hex digits and a space. That is the only kind of received entry, so a long foreign message makes one long line. Nothing in the line says the message was ignored. Reply handling now gives a message a reply code only when it is really the amp's: replyCodeOf checks the manufacturer, and record returns an empty result otherwise. The caller can now tell when a message was ignored, and the log should show that.

I'm adding addIgnored next to addReceived. The hex formatting moves into a local helper, and the trimming rule moves into a private dropOldestReceived. That way both entry kinds share one limit and one format instead of copying them. An ignored line reads "not the amp, ignored: ", then at most the first 8 bytes. If the message is longer than that, "... " follows. The line ends with the full length in bytes. Using message.first with std::min covers messages shorter than 8 bytes, including empty ones. The caller that receives messages still needs to send ignored ones here, and I'll check that. Tests should pin down the exact text for a short message and for a long one, that the full length is reported, and that a line is still dropped once more than 20 are held. They should also check that addReceived's output is unchanged.